When a sync run ends early after it has already deleted or added schedules in the groupware, the next run cannot tell those changes from the user's. A schedule the run deleted looks like the user deleted it, and a schedule it added looks new and gets sent again as a duplicate. The next run should drop only the pairing for a deleted schedule, keeping the calendar event and its other pairings. It should also link an added schedule back to its event without creating another.

Today the only way to drop pairings by SID is removeLinksOfSid, which does not distinguish the calendar-side row from the groupware-side rows. I need a variant for a SID the previous run deleted. Here the event stays in the calendar and may still be paired with other schedules under the same map key, as in the SINGLE_TO_MULTI case. So for each key of the SID I look up the ICALENDAR row. If there is none (id 0) or its pear_id names another SID, I leave it alone. Otherwise I repoint it to the first other SID that sidsOfKey gives for that key, or remove the row if no other SID is left. Only after that loop do I remove the CYBOZU rows for the SID. That order matters because sidsOfKey probably reads those same rows, and the row for the deleted SID must still be there when I skip it. I trace the removal like the other link operations do.

For additions, getResyncSchedule already finds an unlinked fetched schedule that matches a target, but it returns nothing unless OrvyDTO::isResynchronize() is set. I don't want to turn on full resync just to settle noted additions. Instead I let the operation's adoptOnly state bypass that check, so adopting reuses the same matching.

Tests should cover three things. A key with two SIDs keeps its calendar row, now pointing at the survivor. A key with one SID loses its calendar row. A row pointing at a different SID is left untouched. Adoption should also match when resync is off.